If starting the device's worker threads fails partway, for example because the second thread cannot be created, start() leaves a half-running device. The first loop keeps running and the running flags stay set. A failed start should clean up fully and still report the error.

Right now start() sets controlRunning_ and streamRunning_ under mutex_, then constructs control_ and stream_ in sequence. If std::thread construction throws (std::system_error on resource exhaustion), the exception escapes with control_ possibly already running controlLoop() and both flags still true. Nothing stops that loop. The object is left claiming both loops run, and a later stop() would presumably wait for a stream loop that never began.

I want to catch any failure around the two constructions and reset the running flag, under the lock, for each thread that isn't joinable, because it never started. Then I call the existing stop() to tear down whatever did start, and rethrow so the caller still sees the error. I reuse stop() rather than writing separate join logic here, though I still need to confirm it handles a partially started state. A test should make the second thread creation fail and check that start() throws, that the first loop gets joined, and that a later stop() or destruction doesn't hang.